The main form model owns everything at once: the company context (folders, operator, shortcut and selections, header values, status panels, the "Dados da Empresa" settings), the state of the Eventos page's controls and tabs, and the working fields of the generation run and the protocol query. Any part that only needs to read the open company must take the whole start-up form. I want the company context to be a plain value the generation run, the protocol query and the window can share, with the Eventos controls kept apart. The context should also record the company's local folder and whether the run is in the test environment.

Today TFormPrincipal is both the start-up logic and the holder of all shared state. Its public members include the command-line folders and operator (mDiretorio_Empresa, mPathSistema, mDiretorio_FIRMA0, mUsuario, mAtalho, iAtalho, the four mSelecao), the header edits and labels, the seven StatusBar panels and dadosEmpresa. It also holds the window state TEstadoJanela, the radio group and rectification box, the protocol and receipt edits, and working fields such as sProtocoloConsulta, sEvento_Codigo, sMsgErro, bGerandoLote and bEvento_Individual. The TAbaEventos enum and TituloAba live in the same header. A generation-run class would therefore have to depend on the whole start-up form, including its borrowed data module, UI port and keyring, just to read a folder name.

I am splitting the state along who writes it and who reads it. The company values go into a plain struct, TContextoEmpresa, with no behaviour and no ownership of tables or connections. The Eventos controls, meaning the tab enum, its captions, the window state and the operator's choices on the page, go into a separate TControlesEventos. TituloAba's body leaves the form's source file with it. The struct for the transmission memos moves out of the component-configuration header, which will now include the controls header instead. Where each former working field ends up, in the controls, the protocol query or the generation run, I still need to settle field by field. A new generation run can then take TContextoEmpresa& and TControlesEventos& and never see the form.

I considered making the context a member of the form, but every existing access like form.mDiretorio_Empresa or form.StatusBar would have to change. Passing TFormPrincipal& to the new classes would keep exactly the coupling I want gone. Making TFormPrincipal publicly derive from both TContextoEmpresa and TControlesEventos keeps existing field accesses compiling unchanged. The form also converts directly to either reference for the run and the query. The form keeps only what is truly its own: sTipoTrabalhador, cValorPlanoSaude and dTP_PONTO for builders still to come, the display copies sXmlEnvio and sXmlRetorno, and its flags such as bPrimeira, bConsultaProtocoloPendente and bConsultaAutomatica.

Two facts the readers need are computed by the form and discarded today. AbreEmpresa passes PastaEmpresa() straight to adsceSocial_EMPRESA.SetPath. AmbienteHomologacao returns its answer and writes only StatusBar[6]. I will store the path in pastaEmpresa before SetPath, and set ambienteHomologacao to !producao alongside the status text, so the two can never disagree. The flag defaults to true, so until the environment is decided the context reads as the test environment. If AbreEmpresa fails before the path step, pastaEmpresa stays empty, and readers should treat an empty path as "company not open". Shortcut 81 still forces production through the same condition.

Other code must follow. Anything that named TEstadoJanela, TAbaEventos or TituloAba through this header now reaches them through the controls header, which the form header includes, so those includes should keep working. Code that read the relocated working fields through the form needs a look and must be pointed at their new owner. The component header's callback still takes TMemosTransmissao&, which now comes from the controls header.

A test should pin down that after AbreEmpresa, pastaEmpresa equals the folder the EMPRESA table was opened on. It should check that AmbienteHomologacao's return value, ambienteHomologacao and StatusBar[6] agree for DADOS.ESOCIAL "P", for another value, and for shortcut 81. It should confirm that a TFormPrincipal binds to TContextoEmpresa& and TControlesEventos& with the same values the form shows, and that TituloAba returns the same captions in order for all seven tabs.